The disc-writing pieces (the audio writer seam, the drive registry, the data disc burner) live in the components namespace alongside unrelated UI components. They should sit in their own discs area so the burner forms depend on a clearly separated disc layer. Burning behaviour must stay the same.

Today the frmDataBurner3 header declares its constructor's writer parameter and its m_writer member as std::shared_ptr<components::AudioWriterSeam>. Now that AudioWriterSeam and makeLibburnWriter are moving under discs, these spellings stop compiling. I'm changing only the type names to discs::AudioWriterSeam. The default argument stays an empty pointer, and m_first and m_second keep their components:: types, because cAudioDataBurner and cBurner stay in components and only take the writer through their constructors. I'm not keeping a components alias for the old name. An alias would hide where the seam really lives, and the point of the move is that callers name the discs layer directly.

The same rename has to reach the other burner forms and cAudioBurner, and so do the include paths for the moved headers. The .cpp needs discs::makeLibburnWriter. It also needs audio::SweepPartialFiles, since OutputFiles moves to audio. There is no new behaviour to test. A full build plus the existing burner tests should confirm that a default-constructed form still falls back to libburn and that an injected fake writer still reaches both engines.